Today the map tools only work with pictures that are already Windows bitmaps. A user who has a map as a GeoTIFF, JPEG, PNG or similar file has to convert it somewhere else and then calibrate it by hand, even when the file already stores its coordinates. Both the desktop program and the command-line tool should be able to import such a picture, write the bitmap and its map file, and use the picture's georeferencing for the calibration when it has any. When the result is off, or when the coordinates cannot be used, the user needs clear messages saying so.

The import feature needs user-visible text. The conversion can report that the source cannot be read, is too large for a bitmap, or cannot be written, or that the user cancelled. The calibration can report that it is ready or that the coordinate system is unknown. It also offers a deviation figure and a half-pixel test for whether that deviation is visible. The string table holds entries up to the mapreg command-line block. The ids for this feature are grouped in a new 61460..61479 range, next to IDS_APP_USAGE and IDS_APP_UNKNOWN_OPTION, so the texts belong in kStrings right after those entries.

I keep one shared set of messages rather than separate desktop and CLI copies. Most of them take a %1 argument: the path, the deviation in metres, or the zone. The deviation warning repeats the half-pixel rule in plain words, so the user knows why it matters on the device. The too-large message says 4 GB, matching the format limit the importer checks. The CLI help strings describe the source, the optional output, which defaults to the picture's name with .bmp, and the latitude/longitude and UTM choices. For UTM, the zone may carry a band letter; without a zone, the zone of the picture's centre is used. A bad zone gets its own message that names the valid range from 1 to 60.

The table is guarded by a constexpr IsSorted check, so the new ids, 61460 through 61475, have to follow 61451 in ascending order. A test should confirm that every new id returns non-empty text, and that the table still passes the sort check.